Lights that effects, particles and units add to the world never light the level. These lights go into the first global light set. The level's own light set only programs its own directional lights and its filed lamps, so a unit's lamp or a muzzle flash does not show on the ground or on anything standing there. The level should take the global set's point and spot lights as well and use them only where they reach. They should come after the level's sun and before its lamps, within the device's light limit. The global set's directional lights should be left out, because the level has its own sun. The level must never own the lights it borrows.

Today Apply enables the set's own lights from index 0, up to the device count, and switches the rest off. OnDrawBounds takes LightCount() as the first free slot, calls ChooseLights for the box to pick filed LevelPointLights from there, and disables whatever is left. Nothing looks at LightSet::Global(0), so lights that other code adds there never reach the device while the level is drawing. The filed point lights are probably the level's own set, since directional lights go to the set's own list. Since LevelLight is itself a LightSet, the global set could be this same object. Borrowing from it would then list its lights twice, so I need a Borrowed() that returns the global set only when it differs from this.

I want one function that gives the lights in device index order, and both callers should use it. LightsFor(minimum, maximum, deviceLights) starts with the set's own lights, capped at deviceLights. Next come the borrowed lights, skipping directional ones, and keeping the rest only if they reach the box (all of them when there is no box). Last come ChooseLights with firstFree set to however many slots are already taken. Apply passes no box, so it gets the sun plus every borrowed light and no lamps. OnDrawBounds programs the list from index 0. I could instead file the borrowed lights into the level's grid. But they belong to their owners, who move and remove them at will, and filing them would mean tracking those changes and risks the level deleting them. Copying pointers each draw avoids all of that. Putting the borrowed lights before the lamps makes them take priority, which is acceptable, since the lamps are usually many and dim.

The reach test measures from the light's position to the nearest point of the box, squared, against range squared. I sort min and max per axis in case the corners come in swapped. A range that is zero, negative or not finite counts as reaching everywhere. NaN has to count too, which is why I write the test as !(range > 0). The cap has to hold at each stage, so a small device drops borrowed lights or lamps once it is full. ChooseLights already takes firstFree and deviceLights.

The test should build a level set holding a sun and a lamp, fill the global set with a directional light, near and far point lights and a spot, and check the order of the names returned. I want cases for a box near everything, a box only the far flash reaches, a box nothing reaches, the no-box case, and devices of 2, 3 and 4 lights. Two details matter. A 3-light device has no slot left for the lamp, and the global sun never appears. The test should also check that RemoveAll on the level leaves the global set's count as it was. The header comments need updating to describe the borrowing.